Tests can't run the window thread without a real window system. Opening a window always walks the platform's backend table in its fixed order, so a headless test machine either fails to open anything or ends up on whatever display happens to be around. Tests need to pick one backend by name, including a headless "null" one that the normal program never falls back to, and then return to the usual order. The program itself must gain no option or environment variable for this. The present pacing should also be testable on its own, and waiting on the wake alone with no time limit should work on both platforms.

Right now open_backend asks every row of backend_table whether it is reachable, and collects what each one lacks into missing. It then presumably tries the reachable rows in order. Nothing lets a caller narrow that set. If I add a "null" row to the table, it would also be tried on real machines whenever everything above it fails. That row has to stay out of the default walk, so backend_entry gets a flag that says a row is tried only when a test asks for it by name.

I'll keep the selection as one static pointer, selected, set through select_backend. A small predicate, considered, decides per row: when a name is set, only the row with that exact name (compared with strcmp, hence cstring); otherwise every row that isn't marked only_when_selected. A skipped row never has reachable called, so its flag in the reachable vector stays false and it adds nothing to missing. I still need to check that the later open loop keys off that vector and doesn't call make on unchecked rows. I prefer a hint read at the next window_open, like GLFW's platform hint, over reading an environment variable, because the program must expose no switch for this.

On threading, select_backend is documented as main-thread-only and called before window_open. The window thread that calls open_backend is probably started by window_open, and starting a thread orders the write before its reads, so a plain pointer is enough. A name that matches no row leaves nothing considered, and the failure text in why may then be empty. That is worth a look, since a misspelled name in a test should still fail clearly.

The cadence class is self-contained and currently lives inside this file. I want to test it directly with made-up time points. That means checking that a late present doesn't push the schedule back, that two presents never land in one period, that a timeout counts as the refresh having come, and that with a zero period only a ready event makes a present due. So I'm moving it into its own header and including it here. That drops the only use of std::max in this file, so algorithm goes too, provided nothing else here needs it.

The cadence returns a timeout of minus one nanosecond to mean no limit, either when nothing is dirty or when the window system does the pacing. A null backend will probably wait on the waker alone, and waker::wait doesn't handle a negative value today. On POSIX, the timespec built from minus one has a negative nanosecond part, which ppoll should reject, so the wait returns at once and the thread spins. On Windows, the integer division truncates to zero plus one, which gives a one-millisecond poll. So negative has to mean no limit on both: INFINITE for WaitForSingleObject, and a null timespec pointer for ppoll. The header comment should say so, and also say that a signal interrupting the wait returns false.

Tests should pin down several things. Selecting "null" opens a window with no display and presents. Passing nullptr restores the table's order, and "null" is never tried by default. A waker wait with a negative timeout blocks until signalled and returns true. The cadence rules above hold when driven with synthetic times.